The read-ahead helper for a load takes two parallel lists: file paths and a flag per file saying whether to read it ahead. The loader builds both from its file entries on every run, copying every path and deriving the flag from whether the entry is a capture. That is redundant work, and the two lists can drift apart in length or meaning. The read-ahead should take the load's entry list directly and read ahead exactly the capture entries. Its behaviour should otherwise stay the same.

Today FilesAhead keeps a reference to a vector of path strings and a copy of a vector<bool>. It pads that copy with false to the length of the paths, and it starts its thread only if at least two entries are wanted. Run reads paths_[i] when wanted_[i] is set and otherwise marks the slot kLeft. Take returns nothing for unwanted indices. In Loader::Run, the only thing the flags encode is entry.kind == InputKind::kKiss, so the intermediate vectors are pure duplication. The paths vector is a local that the helper references by const reference.

I'll make the constructor take const std::vector<FileEntry>& and keep a reference to it. The header comment will say the list belongs to the load and outlives the helper. I'll add a private Wanted(i) that checks the kind for kKiss. The thread-start rule becomes a count_if over capture entries being below two, which matches the old behaviour. Run, Take and the path lookup all go through the entries. The padding step disappears, because length mismatch can no longer happen. I'll also mark the constructor explicit now that it takes one argument, and the header has to include the header that defines FileEntry and InputKind. I prefer deriving "wanted" from the kind over keeping a separate predicate argument. There is only one caller, and the rule "captures are read ahead" is the real policy.

In the tests, the cases that were unwanted become a non-capture kind, here kSatnogs, and the wanted ones become kKiss. The tests should still check that only small regular capture files come back and that a pipe among them is left to the loader. The stop-early test builds kKiss entries directly, and destruction still has to end the thread while files remain unasked.